Show Its Entries on an archive in the load order pane only lists the names that archive wins. Modders need every entry the archive holds, including copies that lose to a later archive or are left out. Each entry should say in the From column whether it won, is unique, lost (and to which archive) or is left out, so it is clear at a glance what of the archive counts.

Today the header only forward-declares CShownOrder and offers OriginOf, which describes a name the order shows: the mark and the copies it shadows. The showEntriesOf handler filters the tree to positions whose shown archive matches. A lost or left-out copy never gets a row, so there is nothing to describe for it. I want a sibling function, StandOf, that takes the archive's index and one of its CShownOrder::CArchiveEntry records and returns a CEntryOrigin. Since it names the nested type, the forward declaration is no longer enough and I include archive/shown_order.h. The index is passed as uint32_t, so I also need <cstdint>.

For won and unique entries StandOf reuses OriginOf's description, prefixed with the stand and marked changed when a change is pending. For a lost entry it names the winning archive and says whether the bytes are the same or different. For a left-out entry it says the archive is not loaded. Lost and left-out copies are read only. The tree model has to list these copy rows, refuse edits on them, and the preview has to be told which archive a copy comes from. Tests should check each of the four texts, the "changed" suffix, and the same/different wording for lost copies.